The extra settings file keeps only the integer-scaling choice today. Whether the keypad acts as a hand controller, whether the Micro Expander is on, and whether sound is enabled all reset on every start. There is also no memory of which files were loaded. These choices should survive a restart, saved as named lines beside integer scaling. The emulator should also remember the files loaded recently, newest first, capped at eight, so the File menu can offer them again. Files that no longer exist should not be offered, and one loaded again should move to the top.

Right now the settings module has a table of named boolean flags, each with a fallback, and only integer_scaling is in it. load_extra_settings resets every flag to its fallback, reads the file, splits each line at the first '=', and reads the value with the same line rule vantorel.ini uses, so both files agree on what a number means. save_extra_settings writes each flag as "key=1" or "key=0". Adding keypad_controller, micro_expander_on and sound_enabled is just three more table entries with their fallbacks (false, false, true), under the keys "keypad_controller", "micro_expander" and "sound". Load and save then handle them with no extra code.

Recent files don't fit that table, because their values are paths and not numbers. I'll give each file its own "recent=PATH" line, newest first, rather than packing them into one line with a separator, since any separator could also appear in a path. On load, the recent key has to be checked before the numeric parse, or the path would be misread as a number. The value is everything after the first '=', so a path that itself contains '=' still comes through whole. Empty values are skipped, and loading stops keeping entries once RECENT_FILES_MAX is reached. Load also clears the list first, the same way it resets the flags.

Remembering a file puts it at the front, removes any earlier copy, and trims the list to the cap. A path containing '\n' or '\r' would break the one-line format, so I refuse it outright instead of escaping it. For the menu, I filter out paths that stat can no longer find at the moment the list is presented, not at load time. That way a file on a drive that is unplugged now still survives in the saved list until the list is actually shown. The GTK side will need a Recent Files submenu, and probably a way to rebuild it and to clear the list.

The settings test should pin down the exact saved text: the flags in table order, then the recent lines. It should cover ten files remembered, one re-remembered moving to the top, a newline path dropped, and only eight kept. It should also check that a reload restores keypad_controller and the list order, and that present_recent_files drops paths that don't exist.